The command-line tool reports errors two ways. Some helpers return a status with a message. Others return a bool or an empty optional and fill a shared error string. That string is also reused where nothing ever set it. In add-user, when a password is given and the user just created cannot be found again, the tool exits printing "zelmicd:" and nothing after it. I want every failure path in the tool to report the same way, and every message to say what went wrong. The store calls should also follow the store's current grouping of user and file operations.

Today `Run` declares a `std::string error` at the top, and `PasswordFor` fills it through an out-parameter while returning a bool. Separately, `main` calls `ParseOptions` with its own `error` string and gets back a `std::optional<Options>`. Most of the store calls already return `zelmic::Status` and are checked with `!x.ok()` and `x.message()`. So there are two idioms in one short function. The mixture has already caused a real bug. After `AddUser` succeeds and a password was supplied, `FindUser` can come back empty, and the code then calls `Die(error)`. At that point `error` was only ever written by `PasswordFor` on its failure path, and that path already returned. So the string is empty, and the user sees a bare prefix with no reason.

I want `PasswordFor` to return `zelmic::Status` and take only the options and the password out-parameter. Each early-failure branch becomes a single `return Status::Error(...)` carrying its message text unchanged: "cannot read a password from" plus the file name, "no password given", and "the two passwords differ". The success paths return `Status::OK()`. This covers reading the file, not being on a terminal, and the two matching entries. The semantics stay as they are. A missing terminal with no password file still succeeds and leaves `password` empty, so the user works with the API only. A trailing carriage return is still stripped from the first line of the file. The caller then checks it with the same if-with-initializer pattern used for `Store::Open`, and the shared `error` variable disappears entirely.

With that variable gone, the `FindUser` failure needs its own message. I use "cannot find the user just added: " followed by the name, so the odd case at least says what happened.

`ParseOptions` changes shape in its header. It now returns `Status` and fills an `Options&`, documented as leaving the out-parameter alone on failure. So `main` declares a default `zelmic::Options`, checks the status, and prints `parsed.message()` in the same "zelmicd: %s\n%s" form with the usage text, returning 2 as before. `Run` then takes the options object directly instead of dereferencing an optional. I considered keeping the optional and adding a status beside it. A single `Status` is what the rest of the project seems to be converging on, and the rebuild output's `Finish` is moving the same way, so I follow it rather than invent a third style.

The store call sites also need updating. User operations are reached through `store->users()`: `AddUser`, `FindUser`, `SetPassword` and `MintLinkToken`. File operations are reached through `store->files()`: `PutLocalFile` and `GetFile`. This is a rename of the call path only; the arguments and the status checks stay the same. It probably matches a regrouping of the store's interface elsewhere, and I should check that no other caller of the old flat methods remains, for instance in the serve path.

For tests, the parsing side should pin down three things: an unknown or missing subcommand yields a non-OK status whose message reaches stderr, the exit code is 2, and the usage text follows. For add-user, a password file that cannot be read should produce the "cannot read a password from" message and exit 1. With standard input not a terminal and no password file, add-user should succeed and print the refresh token. Where the tests can reach it, a run where the post-add lookup fails should print a non-empty reason naming the user.